Right now `tessaly-cli check` works out each security's market from the shape of its symbol alone. So a security that the installed symbol database lists on a known exchange can still be judged against the wrong trading calendar. That produces false findings, and with healing turned on it sends the wrong repairs.

The check and the healing should go by the market the symbol database gives, wherever the database has one. When healing meets a folder that another run is holding, nothing has been changed there. The command should say so through its exit code instead of reporting plain success or failure.

Today RunCheck builds HealthOptions from the requested kinds and today's date, plus withConfirmed. It has nothing that tells the health check which market a symbol belongs to, so the calendar comes only from the symbol's form. HealFolder returns a bool, and the loop folds those results into `healed`. The header now gives HealthOptions a `markets` pointer, and the new test shows that BP.csv gets findings without it and none with a London Stock Exchange mapping. So I read the database markets once, before the folder loop, with DatabaseMarkets. I keep them in a local for the whole loop, because both health.markets and every HealFolder call take them by pointer or reference. Reading per folder would waste work and could give inconsistent answers. The download command and the GUI follow the same pattern, reading the markets once and handing them to the engine.

HealFolder now returns a three-way Healed value, Clean, Findings or Busy, instead of a bool. I still require every folder to be Clean for `healed`, and I track a separate `busy`. If any folder was busy I return kExitStopped, but only after the kExitNothingChecked test, because an empty result should keep its own code. Busy comes ahead of the clean/healed decision, since files in that folder were left untouched and "ok" would mislead. Tests should pin down that a busy folder gives kExitStopped and that database markets suppress the form-based false findings.